Saving the column widths of a lookup table can lose data. If a lookup closes after a reload that failed, its empty column list overwrites the widths the table already had. Two instances closing lookups at the same time share one temporary file, and each can drop entries the other just stored. A line the program cannot parse, and probably every entry after it, disappears on the next save. A failure can also report the wrong system reason. Saving should change only that table's entry, keep everything else in the file, and report the real cause of a failure.

Today Grabar collects the entries with Leer(ruta) and drops the one for this table, compared case-insensitively. It encodes the other entries again, adds the new entry and writes the result to one fixed auxiliary file named by kAuxiliar. It then calls fsync and renames that file over the real one. The rename is atomic, but nothing around it is safe when two instances share the file. Both write through the same auxiliary name, so one can truncate or rename the other's half-written file. Each also builds its content from a read made without a lock, so whichever renames last removes the entry the other just added.

I will hold a lock on the widths file, through BloqueoArchivo with what is probably its exclusive flag, while I read and write. The file is read inside that lock, just before the write. The auxiliary file also gets a name of its own per process, built from QCoreApplication::applicationPid. With only the lock, a stale auxiliary left by a crashed instance could still be confused with a live one. With only the per-process name, the lost update would remain. I need both.

Parsed entries are also a poor source for the rewrite. Leer only returns what it understands, and probably stops at the first line it cannot read. Anything else in the file, perhaps written by another program, is lost on the next save. I will split the raw bytes into lines, each keeping its own line end, and accept a line as an entry only if it holds exactly two fields, separated by a comma, with nothing after the second. That check reuses Campo. Any other line is copied byte for byte, even one that mentions this table. Readable entries for other tables are written again in the usual CRLF form. Blank lines are dropped. If the file does not end with a line end, its last line gets a CRLF so the new entry starts on a line of its own.

An empty anchosTwips comes from a reload that failed, and storing it would replace real widths with an empty list. So Grabar returns at once when the list is empty, before taking the lock or touching the file. The old test row that expected an empty entry to be written has to go.

The error reasons need fixing as well. The rename path calls QFile::remove before it reads strerror(errno), so the remove can overwrite errno and the message names the wrong cause. I will save errno right after the call that failed and pass it to Archivos::MotivoDelSistema. I will also use MotivoDelSistema for the open, write and fsync failures instead of errorString. That removes the need for cstring. If reading the existing file fails, the error is reported through FalloArchivo.

The tests should check that an empty list leaves an existing entry unchanged and creates no file when there was none. They should check that a one-field line stays where it is and the entries after it survive. Unreadable bytes must come back byte for byte, and a file with no final line end must get the new entry on a separate line. A case with two instances saving at the same time would also show that neither entry is lost.